Forms work out their outer size and position from the frame the window manager draws. Under the offscreen test platform that frame is whatever the platform version happens to draw, so outer-size results are inconsistent. Tests need a fixed, controllable frame, and the real frame should still be used outside tests.

Today Form::frameMargins compares frameGeometry with geometry while the form is visible. It falls back to m_knownFrame when the form is hidden or the difference is empty. The offscreen platform reports its own thin frame, which depends on its version. So Width, Height and applyOuterSize shift with the Qt build, and a test cannot pin outer sizes or simulate a real caption. I am moving that measurement into the platform window header as windowFrameMargins. It returns empty margins for a null or hidden window, and otherwise the measured frame, or an override when one is set. Form then keeps only its fallback to m_knownFrame. The override goes next to the other platform overrides, such as the screen size one, instead of into Form, so every caller sees the same frame.

Next to the topmost helpers, the header needs QMargins and optional. The test harness sets an empty frame by default and resets the override to nullopt on teardown. Because an empty override still lets Form fall back to m_knownFrame, it behaves like the "no frame drawn" case. A test should show two things: with an override, a shown form reports that frame, and a hidden form reports empty margins.